When a `--set` name is echoed back in an error message, it appears exactly as the user typed it. A name with newlines or a very long one can break the message across lines or swamp it. The name should be shown on one line and kept short, however it was given.

ApplySettings calls SetNumberGlobal once for each setting, until one reports a problem. On a problem it builds "--set NAME: problem" plus a DidYouMean hint, splicing setting.name in raw. The problem text from SetNumberGlobal also puts the name in raw ("NAME is not defined by the script", or "is a TYPE, not a number"). The same thing happens in the sim runner's Refuse, the viewer's --speed message, UnknownOption, the Quoted helper and the --stop-when message. So every place that echoes user text needs one shared helper that keeps it to a single short line. I put it in script/shown_text.h and call it ShownText, rather than patching each message separately.

In this file only the displayed name changes. The lookup still uses the raw name, and so does the DidYouMean call. That keeps the matching exact while the display is cleaned. A test should set a name that contains a newline, and another that is very long, then check that the error stays on one line and is shortened.